When a user presses Ctrl-C at the interactive prompt while typing a command, the program should drop the half-typed line and show the prompt again, the way shells do. It should not end the session or run the partial line. Piped and scripted input should be unaffected.

Today ProgramIo gives the prompt a readEdited callback that returns a line, or false at the end of input. Its contract has no way to say the user pressed Ctrl-C while typing. A host's line editor can only hand back whatever it has or report end of input, and the second would end the session. I'm adding a small Interrupted type in the host namespace for readEdited to throw. It stays distinct from end of input, and the bool return keeps its meaning. I also update the header comment so editor implementers know the contract. A special string or a tri-state return would break every existing caller's meaning of false.

The prompt loop in RunProgram still needs to catch Interrupted around readEdited, drop the line and prompt again. readLine for piped input never throws it. A test should feed "\x03" through a fake readEdited and check that the session carries on and that nothing ran for that line.